The server needs to accept a second kind of incoming connection, from clients, alongside the existing Alarm Source connections. Right now the only listening logic is written directly into the Alarm Source listener thread. That covers opening the port, reporting failures, retrying after the listener is closed, and accepting connections. Writing a second copy for clients would leave two versions of the same fragile logic to maintain. The Alarm Source listener must keep behaving exactly as it does now, with the same log messages, retry behaviour and rejection of excess unidentified connections, while that listening behaviour becomes available to other listeners.

Today `SourceListenerThread` does everything itself. While `AlarmThreadsRunning()` holds, it sleeps 10 ms and calls `platform::net::Listen` on `alarmSourcePort`. On failure it logs a message chosen by the `ListenError` kind (Create, Bind, or anything else), logs the "no Alarm Sources will be able to connect" line, and returns. On success it stores the socket in the `ListenerSlot`, returning if `Set` refuses, and then logs the locally bound port. It then accepts in a loop until `Accept` yields a closed socket, closes the slot and starts over. The per-connection work happens inline under the alarm data lock: counting unidentified connections, rejecting with `continue`, starting the queue, and spawning the connection thread or popping it back off.

The server class is gaining `ClientConnections()` and `ClientListener()`, so a client listener thread has to follow. That thread would need this same skeleton with different texts and a different accept handler. I'll move the skeleton into a shared net helper that takes the slot, the port, a struct holding the five log strings, a "keep running" predicate, a second predicate, and a handler that receives each accepted socket. Sources pass an always-true second predicate; the client side probably needs a real condition there. I prefer a callback-driven loop over a listener base class, because the per-connection bodies capture the server and lock different data. Lambdas keep each caller short.

The handler becomes its own function, so the rejection path's `continue` must become `return`. Returning from the handler has to mean "go accept the next one" and must not end the loop. The `lock_guard` now lives for one handler call, which is the same scope as one iteration today. The log texts must be copied verbatim, including the existing "occured" spelling, so that log output does not change. The new net header has to be included here, and the client listener thread and any timers still need writing.

Tests should pin down several things. Each `ListenError` kind produces the right message followed by the final failure line, and the thread exits. A failed `slot.Set` ends the thread. Closing the slot makes the loop listen again while the running predicate holds. The "Waiting…" line reports the bound port. A rejected connection does not stop later connections from being accepted.